Adding a plain scalar to a set skips holding the set. The assumption behind that is wrong: when an element with the same hash is already in the set, PySet_Add compares the two, and that element's __eq__ can run arbitrary Python code. The set must stay held during every add.

Right now set_add takes a fast path when plain_scalar(value) is true. It calls PySet_Add directly, without the Pin that guards the set and the value. The comment justifies this by saying a plain scalar's hash and equality run no Python code. That holds for the scalar's own methods. It does not hold for the set's existing contents. On a hash match, the probe compares against the stored element, and that element may be a user object whose __eq__ runs Python. That code could mutate or release the set while it is not held.

The fix is to drop the shortcut so every add goes through Pin. I could try to keep the fast path by checking what the set contains, but that costs more than pinning and is easy to get wrong. I will also correct the comment. set_has pins as well, and the other helpers probably need a look for the same faulty assumption. A test should add a scalar to a set holding a colliding object whose __eq__ changes the set, and check there is no crash.